The online lobby has no working player list. The player view in the main window and the player pane in the full-screen window stay empty when the server sends who information. The All, Ready and Friends counters never change. The Ignore, Add/Remove Friend and Refresh menu commands do nothing. Double-clicking a player does not start an invitation. The invitation filter cannot look up the rating, experience, client or location of the player who is inviting.

Both views should show the same live list and should appear and disappear together. The counters and commands should work, and the filter should use the list's facts about players.

Today the Program constructor sets up the game, the offline starter and the invitations. It attaches the invitations to the lobby and then builds FilterLobby from only the lobby lists and the invitations. The lobby has nothing that receives who lines or owns the player grids. So picListView in the main window stays empty. The full-screen window's player pane never gets rows. The filter also has no source for facts about the player who sent an invitation. The mnuIgnore, mnuListAddBuddy and mnuListRefresh commands have no handlers.

I'll add a PlayerPanel object, owned by Program and attached to the lobby like the invitations. It needs several things. It needs the lobby lists, the settings, the game state and a way to the server. It needs the reporter and the server pane as a terminal. It needs the data folder, read lazily through a lambda because the paths are only set once the window loads. It needs the path of sortedworld.txt in the program folder for locations. It needs callbacks for a double-click, which goes to Invitations::processDblClick, for an input box, and for showing the view. The panel wants a ServerLink and not the raw ServerPort. I'll add a small PortServerLink adapter in the header. Its sendLine checks that the port is connected before sending, and sendLineUnchecked does not check.

The full-screen window may not exist yet, so its grid can't be added in the constructor. I'll add the main grid at once. Through board_.whenFullScreenMade I'll add the pane's grid later and match its visibility to the main view at that moment. After that the two must stay in step. One option is to make every caller that shows or hides picListView also touch the pane. That spreads the rule across the code. Instead, a small event filter parented to the main view listens for Show and Hide and copies isVisible onto the pane. The follower is looked up through a function each time, because the pane can be absent and the function then returns null. The show callback raises the main view and also shows the pane if one exists.

The counters come from a countsChanged signal. The handler sets lblAll, lblReady and lblFriends to the totals. MainWindow also has to enable those labels when it enters online mode. The three menu commands forward to ignore, addOrRemoveFriend and refresh.

FilterLobby changes too. It takes the panel, implements refreshPlayerList through it, and answers findPlayer by turning the record into PlayerFacts: rating digits, experience, client and location. Order matters. wirePlayerList must run before the filter is built, because the filter holds a reference to the panel. In the destructor the panel goes after the session and records and before the invitations. The double-click callback captures this and calls into invitations_, so the panel must not outlive them.

Tests should check that a who line for bob lets the filter find his rating as "1723", along with his experience and client. The invitations fixture now needs a FakeServerLink, a reporter and a terminal to build the panel. A benchmark for a burst of who lines and for location lookups would also help, since 2,000 players is a realistic load.